Error lines on stderr are written in several places, each with its own "qd8400-upgrade: " prefix and fprintf call. The wording and format can drift between the fleet, its display and an instrument's process. Every error line should come from one place and look the same.

Separately, the instrument's process should be started through a plain entry point. main should not need to know the class that holds the run.

In main, refuse prints "qd8400-upgrade: <problem>" itself through std::fprintf, which is why cstdio is included here. Fleet does the same through FleetDisplay::problem, and FleetDisplay::warning builds the same prefix by hand. I'm putting the prefix in one shared helper: errorLine composes the text and writeErrorLine prints it. main's refuse then calls writeErrorLine and no longer needs cstdio. FleetDisplay::problem goes away, and its callers in Fleet switch to writeErrorLine too. I'm not keeping problem as a thin wrapper, because the display is the wrong owner for a line written before the display has begun.

InstrumentRun is becoming a class inside its own source file, since it is now also the run's view. So main calls a free runInstrument(options) in place of constructing InstrumentRun and calling exec. The header probably has to declare that function. A test should pin the exact refusal text, including the prefix, and the Usage exit code when more than one address is given.